The light quillmark-cli program can only signal "hand this command to the full program" through a magic exit status, -2. The image support it uses is also installed in a global. It should report a hand-over explicitly, so that no real exit status can be mistaken for one. The light and full programs should each pass their own image support without shared mutable state.

Right now the program header declares `Dispatch` as a plain function pointer, so `runProgram`, `runCoreProgram` and `runInApplication` can only take a stateless function. The light `main` passes `&runLight` and checks the returned code against `kHandOver`. That is why the hand-over has to travel inside the exit status. I want the light program's dispatcher to capture a flag that records whether the command must go to the full program. A lambda that captures by reference needs `std::function`. So I am changing `Dispatch` to `std::function<int(const QStringList&, QTextStream&, QTextStream&)>` and taking it as `const Dispatch&` so it is not copied.

The header change alone is small. The definitions in the other sources have to match its signatures, and every existing caller that passes a plain function still converts implicitly. Once this is in, `kHandOver` and `setImageSupport` can go away, and `runImage` can return an optional status instead. A test should check three things. A PNG image made by the light program exits with its own status. A format or data sheet it cannot make is handed over, having written nothing. An ordinary failure status is never taken for a hand-over.